A frame in the run's results is stored as a path string. For a frame inside a video, that string has to be parsed again wherever it is used. The results should hold each frame as a proper frame reference. That way, video frames and plain files are handled in one consistent way, with no repeated string parsing.

Today AnalysisResults keeps `files` as a vector of strings, and each LeftOutFrame carries a `path` string. Consumers such as FindRepeatedEntry then have to call ParseFrameRef on every entry to learn which file and which video frame it means. That spreads string parsing and the "VIDEO#N" text form through code that only wants the structured reference. Neighbouring interfaces are moving the same way: ScoresCsv, MovePassedFiles, ImageWindow's frame list, showFrame and frameDropped. So this header should store FrameRef directly, include frame_ref.h, and turn `path` into `frame`.

Keeping strings and converting at the edges would leave the same parse-and-format round trips in place. Storing FrameRef lets text be produced only where it is shown, through FrameRefText. Every reader of `files` and `leftOut[i].path` needs updating; those are probably the scores window and the CSV export. A test should check that a video frame entry and a whole file both survive into the results unchanged, and that FrameRefText on them gives the same text the old paths did.